The generated artwork (table, logo panel, title plate, bet sign, meter, buttons, pay chart, symbol sheet) is always painted at its fixed design size. On high-density displays it has to be upscaled and looks soft. We want every picture to be renderable at any scale factor, with scale 1 producing exactly the same pixels as today.

Today Table() makes a canvas of TableSize, starts a smooth painter and paints everything in design coordinates. It then draws the lit LogoPanel, TitlePlate and BetSign on top at their layout corners, so the lit copies are exactly the pictures the dim states come from. To scale it, Table takes a scale factor. The canvas becomes the scaled size, and the painter is begun with a world scale applied, so the existing paint routines keep working in design units. The one trap is those three attention areas. They will now arrive already rendered at the requested scale. Drawing them through the scaled painter would scale them a second time and resample them.

So I map each layout corner through the world transform, reset the transform, and blit the image at the rounded device position, pixel for pixel. That keeps the lit copy identical to the standalone picture. The sub-pictures get the same scale argument, and Glow has to grow its blur with the painter's scale. Callers of Table probably need updating too, which I still need to check. A test should check two things. At scale 1 the output must match today's output byte for byte. At scale 2, the pixels inside each attention rectangle must equal the standalone lit image rendered at scale 2.